The data grid has no type-to-find. With incremental search switched on (dghIncSearch, and dghPreferIncSearch when typing should search rather than edit), typed characters still open the cell editor. There is no in-place search to start, extend, shorten or stop from the keyboard, and no way to hand over to the find dialog. Delete also does nothing on image-list and check-box columns, so such a value cannot be cleared from the keyboard. Both should work as users of these options expect. The mouse handling should also move out of the keyboard/scrolling file into a file of its own.

Today KeyDown runs the control's own OnKeyDown and then the grouping and search hooks (GroupingKeyDown, SearchKeyDown), then does navigation. Nothing there knows about an in-place search. KeyPress only turns Enter into Tab and pushes data on Enter. HandleChar sends every printable character to the editor, except keypad '*', '+' and '-' on a tree or detail panel. So dghIncSearch and dghPreferIncSearch have no effect on typing, and a user who wants to jump to a row by typing gets an editor instead.

I will add a search step to KeyDown, after GroupingKeyDown and before SearchKeyDown. The start shortcut, InplaceSearchStartShortCut, begins a search when dghIncSearch is set. If a search is already running, dghDialogFind is set and FindDialogShortCut is the same shortcut, the second press stops the search and opens the find dialog. While a search runs and no modifier is held, Enter, Escape and F2 stop it. I will not consume those keys, so Enter still posts and Escape still cancels as before. Backspace chops the last character of FSearchData->FInplaceSearchText, two code units when the last one is a low surrogate, then repaints the row and restarts the timer. The characters themselves go through KeyPress. When a search is running, or dghPreferIncSearch is set with no editor showing and dgAlwaysShowEditor off, any character above 31 extends the search, using the full composed text from GetCompleteKeyPress when there is one. HandleChar decides between editor and search first. A character goes to search when a search is running, when the column is not editable under dghIncSearch, or when preference rules out the editor.

Search must not start while the dataset is in dsEdit, dsInsert or dsSetKey, because typing there belongs to the edit. A small DataSetAcceptsSearch check covers this, and it also returns false when the link is inactive.

For Delete on ctKeyImageList and ctCheckboxes columns, the check has to run after all of KeyDown's work, and that body has many early returns. Rather than thread a flag through each of them, I will move the existing body into KeyDownSteps and let KeyDown call it and then act. The value is written as Null only when Ctrl is not held, dgRowSelect is off, the field exists, is not Required and the column CanModify. If an earlier step zeroed Key, Delete never gets here, which is what I want.

The mouse code moves to its own file: TryAcquireFocus, CancelTracking, MouseDown/MouseUp, TitleClick, DblClick. So does message routing. WndProc now calls RouteGridMessage right after InTitleFilterListboxCancelCheck and handles WM_SETCURSOR through HandleSetCursor. The WM_KILLFOCUS case leaves this switch. The sort-marking flush on focus loss must survive in the focus handler there, including the exception when focus goes to the grid's own editor. I need to check that carefully. HandleSize also has to lay out the search panel through UpdateSearchPanel.

Tests should cover several things. Typing with dghPreferIncSearch starts a search and opens no editor, but the editor does open with dgAlwaysShowEditor. No search starts in dsEdit. Backspace removes a whole surrogate pair, and Enter both stops the search and still does its normal work. A repeated shortcut turns into the find dialog only when the two shortcuts match. Delete clears a non-required check-box field, but does nothing for a required field or with Ctrl held. Sort marking with Ctrl must still apply on focus loss.